When I import a text file that starts with a UTF-8 byte-order mark or uses CRLF or CR line breaks, and then save the pane's text, the saved file always comes out as plain UTF-8 with LF and no mark. Saving back over the file I imported changes its bytes without telling me. Save should write the text in the form the imported file had (mark and line breaks). If saving over that same file would still give different bytes, because the pane could not hold everything in the file, it should ask me before overwriting.

Right now `SaveClick` asks for a file name and writes `SavedTextBytes(Memo1->Text())`, which is always UTF-8 without a mark and with LF. The form only keeps an import notice through `SetImportNotice`. It does not remember which file the text came from or what form that file had. So the information needed to write the same shape back is gone once Import finishes. I want the form to keep the imported file name and its `TTextFileForm` through a single `SetImportedText(file_name, form)`. Both the immediate and the background Import pass in the form that comes with the prepared text. BSON import, Clear, and any other source pass an empty name and the default form, so they still save as plain UTF-8 with LF. `SavedTextBytes` takes that form, prepends the mark, and writes each LF as CRLF or CR.

The confirmation only matters when the target is the imported file itself and the form does not save alike (`SavesAlike()` is false). Writing to any other path loses nothing on disk. To decide whether the target and the imported file are the same, I compare canonical paths when both exist, which handles symlinks and `..`, and absolute paths otherwise, because `canonicalFilePath` is empty for a missing file. The question goes through a replaceable `FConfirmer`. The default is a Yes/No message box with No as the default, and tests can replace it to answer without a dialog. A null confirmer counts as no.

Tests should pin a few things down. A cancelled background Import leaves the imported file empty and the form without a mark. A completed Import of a file with a mark records that file, records the mark, and has a form that saves alike. Saved bytes keep the mark and CRLF or CR. A lossy overwrite of the same file asks, and declining writes nothing.